The word list model still asks the adult whether to save, prompts for a file name and shows error boxes itself. That couples data handling to the UI. The save questions, name prompt and error reporting should live with the presenter and windows. The model should only save and report failure, so it can be driven and tested without fake dialogs.

This file's test helper builds a WordList with a services bundle of boxes and nulls for dialogs and clipboard. Its saveIfModified calls m_data->saveIfModified(false) and, on failure, throws the message captured in m_boxes.lastError, falling back to a generic text. Once WordList no longer takes message boxes or dialogs, the constructor takes only the folder, plus an optional clipboard elsewhere. Its failures then probably arrive as thrown Error values, not box messages. The helper then constructs WordList from the folder alone and calls saveChanges(). When that returns false it throws the plain "not saved to" message with the file name. A thrown Error probably just propagates on its own.

Moving the confirm question and the name prompt into WordPresenter keeps the existing prompts available to the windows. The before-save and after-open hooks become Qt signals. The other tests have to change too. The WordList tests catch Error into saveError and set the file name directly, not through a fake save dialog. SaveQuestionAnswers moves to the presenter tests, which should pin down No, Cancel, Yes, and Cancel while opening another list.